Workstation tests set up product drawing by hand. Each test has to install a test-only product drawer and use a Mardel-specific result type before opening a product JSON. The program itself links the session to the core differently, so the tests check a path that real users never take. The fixture should wire up drawing the way the program does, so every test covers the real path without extra setup.

Today the fixture's MakeWorkstation only constructs a Workstation from Options{manualTimers}. Drawing-dependent tests such as AProductJsonOpensAsAProductWithItsInstancesPlaced have to call installProductDrawer(*ws_) themselves and pass a MardelImportResult to openJson. That leaves a test-only hook standing in for how the application links the session to the core. I'd rather the fixture own a desktop::CoreDrawing built over *ws_, matching the program, and have tests take a Workstation::DrawResult. Then the product_drawer helper can probably go, though other users of it still need a look.

Lifetime is the main edge case. CoreDrawing holds a reference to the Workstation, so it must be destroyed before ws_. In TearDown I reset drawing_ before ws_. In MakeWorkstation I reset drawing_ before replacing ws_, because a second call would otherwise leave it pointing at a destroyed workstation. Declaring drawing_ after ws_ also gives the right destruction order by default. The product test should still pin down that the JSON opens as a product with its instances placed, now through the real drawing link.